When a parameter changes because of MIDI or SysEx that arrived with an audio block, the VST3 wrapper reports it to the host through the component handler, exactly as if the user had edited it. To the host this looks like a user edit, not a change the processor made on its own. Such changes should instead reach the host as output parameter changes from the processor, delivered with a later process call. Real user and UI edits should keep reaching the host as they do today. A state load should drop any values still waiting to be sent.

Today every value the plug-in reports goes through Vst3Plugin::InformHostOfParamChange. It takes the UI mutex, checks that the index is a plug-in parameter, stores the value with mParams.SetNormalized, and hands it to mNotifications.Value with the component handler and OnHostThread(). The shared base cannot tell that one change began on the audio thread. It may be MIDI or SysEx that came with a block and was applied later on the timer tick, and the base reports it as a normal edit anyway. A host that takes the processor's own changes from its blocks should get these through ProcessData's output parameter changes.

The base is being given a scope, ChangesFromProcessor, and a second binding call, InformHostOfProcessorParamChange. Its default forwards to the edit path, so other formats behave as before. In the VST3 wrapper I override it. I pull the shared check-and-store step into ControllerTakes so both entry points keep the controller in sync in the same way. The processor path then only queues the value with mNotifications.ProcessorValue rather than calling the handler. process() writes the waiting values as output changes at offset 0, after the block's events and before ProcessBlock.

I don't emit from the audio thread at the moment the MIDI arrives. The value is applied on the timer tick, on the UI side, so it is only known then and has to wait for a later block. setState must call mNotifications.ForgetValues() after SyncFromPlug, or a stale value would overwrite the loaded state. RunTick now calls mNotifications.Tick() first. I still need to decide what it does and how the queue is handed safely to the audio thread. I also need to check the case where outputParameterChanges is null, and what happens with the queue on 0-sample calls.

A test should check four things. A MIDI-driven change appears in the next process call's output changes at offset 0. It does not arrive as an edit through the component handler. UI edits still go to the handler. A setState between the tick and the next block drops the pending value.